The gateway editor tests compare the questions and refusals they capture against bare numbers such as 3346, 3347, 1500, 1501, 1502, 5485 and 5509. The production code is moving to named message identifiers that all come from one catalogue header. A reader of these tests cannot tell which message each number means. If a message is renumbered in the catalogue, the tests either break for no real reason or keep passing against the wrong text. The tests should refer to messages by the same names the editor uses. They should stop pulling in the scattered per-module message-number headers.

Right now the editor test file includes common/MessageNumbers.h, common/SafetyMessages.h, lorawan/GatewayMessageNumbers.h and lorawan/ListMessageNumbers.h. Its assertions still use literal integers. The delete-device-row test expects {3346, {3}}. The delete-rule-row test expects {3347, {2}}. The paste tests expect 1500, 1501 and 1502. The invalid-record test expects {5485, {1}}, and the end-node test expects {5509, {1, 1}}. These values duplicate what the editor module defines. GatewayEditor used to keep private constexpr ints such as DeleteDeviceRowQuestion = 3346 and NothingCopied = 1502 in an anonymous namespace. The device CSV check table spelled out 5485 through 5497 and 5514 as plain numbers.

Those private constants are being dropped. The editor now uses msg::DeleteDeviceRowQuestion, msg::DeleteUplinkRowQuestion, msg::OverwriteRowQuestion, msg::ClipboardDoesNotFit and msg::NothingCopied from text/MessageCatalogue.h. DeviceCsv now uses msg::DeviceEuiLength and its neighbours. If the tests keep their literals, they keep compiling, but they are no longer tied to the source of truth. A renumbering would make them fail even though behaviour is correct, or silently test a different message. The names also say what each assertion is about: "NothingCopied twice" reads better than "1502, 1502".

I could add test-local constants that mirror the numbers. That would only move the duplication somewhere else. Keeping the literals plus a comment has the same problem. The better choice is to include the catalogue and use its names directly. The test then shares one definition with production. Once the literals are gone, the four old message-number headers have nothing left to supply to this file, so I drop them along with the move. I keep ProjectLock, Utf, the CLI Commands header and the support headers, because the tests still use them.

I need to check the mapping carefully. 3346 is the device-row delete question and 3347 the uplink-row one, matching the editor's old constants. 1500, 1501 and 1502 are OverwriteRowQuestion, ClipboardDoesNotFit and NothingCopied. 5485 sits first among the numbered DeviceEUI checks in DeviceCsv, so it becomes msg::DeviceEuiLength. 5509 is the downlink start-byte range error, which I expect the catalogue names msg::DownlinkStartByteOutOfRange. I still need to check that the name exists and that it carries that value. The Failure arguments stay exactly as they are, with {3}, {2}, {1} and {1, 1} still being the one-based row numbers and indices.

The Failure aggregate takes an int code. That only works if the msg:: names convert to int implicitly, as plain constexpr ints or an unscoped enum would. The editor's own deleteRow assigns a ternary of msg names to a const int, which suggests that conversion already holds. The refusal vectors like {msg::NothingCopied, {}} have to brace-initialise the same way the literals did. I also need to confirm that the file's namespace lets msg:: resolve unqualified, as it does inside velloran in the editor.

The tests should keep pinning down the same behaviour. Deleting device row three of five asks one question carrying row number 3. Deleting a rule row asks the uplink question with its one-based row. Pasting with nothing copied refuses with NothingCopied. Pasting after another table fills the clipboard refuses with ClipboardDoesNotFit. Pasting over a row that holds text asks OverwriteRowQuestion. Confirming an invalid record refuses with the device EUI length error and writes nothing. The container's downlink rules are validated and refused with the start-byte error. No expectations change, only how the message identities are spelled.